TIFF failures currently surface as one flat image error. The libtiff diagnostic is pasted onto the end of the message, and the open failure itself says "libtiff cannot open the data." Errors that come from a third-party library should be reported the same way the PDF decoders report theirs: a clean summary, plus the library's own detail kept apart and labelled.

Today `RaiseTiffError` raises a plain image error with just `what` when `client.LastError` is empty. Otherwise it formats "%s libtiff: %s" into one string, so the library's message and ours are merged. `OpenTiff` passes "libtiff cannot open the data.", which names the library in the user-facing summary even though the libtiff detail is appended separately anyway. The JBIG2 and JPEG 2000 paths are moving to `RaiseLibraryError(summary, "lib: " + detail)`, so I want TIFF to match. When there is a last error, I will call `RaiseLibraryError(what, "libtiff: " + client.LastError)`, and I will reword the open message as "The TIFF data cannot be opened."

The empty-`LastError` branch stays as a plain image error. That branch presumably never returns, since the raise throws; I should confirm this, otherwise the library error would also be raised. Callers such as the page reader's "Cannot read TIFF page" message go through the same helper, so they pick up the new split automatically. A test should feed corrupt TIFF data and check two things: the summary is the new wording, and the detail carries the "libtiff: " prefix in its own field rather than in the message.